The monthly attendance grid lists only members who have an attended record in the chosen month, so people who came on no day that month vanish instead of showing 0. A member whose YY number is stored in two spellings (differing in case or trailing blanks) also shows up as two rows. Every member with an attended record of the account should appear once per month, with a 0 total when they came on no day.

Right now `attended_rows_of_month` runs one `select *` for the account's "√" rows in the month, ordered by id. `attendance_grid_rows` groups those rows by the exact UTF-8 `yy` string in a `std::map`, so it only knows members who attended that month. Numbers the server treats as equal but that differ in case or trailing blanks end up as separate rows. I want two reads instead. `attended_members` lists each member of the account with the values of the member's newest attended row, ordered by the member's first such row. `attended_days_of_month` gives each of the month's attended rows as just a member key and a duty date. I could read every attended row of all time and group on the client, but that grows with history and would copy the server's collation rules by hand. A GROUP BY on the number with MIN/MAX id stays on the index. I can take the key from the server's own comparison weight (trailing blanks trimmed, hex, "-" for NULL), so both reads name a member the same way.

The header, `attendance_grid_rows` and a new `query_attendance_grid` all have to follow. A day whose key isn't among the members (it was recorded between the two statements) gets skipped. Unreadable dates and dates outside the month are skipped, and two rows on one day count once. Tests should pin down these cases: a member with no days in the month gets a 0 total, two spellings of one number give one row, rows follow first-row order, and the row shows the newest row's values.